When Tarvello connects to a switch running NX-OS, IOS-XR or ASA, it still reads the monitor-session listing as IOS output. That listing can look like there are no sessions, and an Apply would then send IOS lines to the wrong system. Such switches should be refused up front, with the user told which system was found and that nothing was changed.

Today GetSPANSessionsList reads the platform once from "show version" and puts it in SwitchPlatform. It then always sends "show monitor session all" and hands the reply to ParseSPANSessions. The platform struct only has a model and a session count, so nothing there says what system the switch runs. An NX-OS listing prints its header as "session 1", and it can pass as an empty or odd listing. I plan to have the platform name the system. GetSPANSessionsList then returns false before it asks for the sessions whenever IsOtherSystem holds, and it logs why. I stop it in the connection form instead of leaving the parser to raise, so the caller can tell a refused system apart from a parse failure.

The header comment needs to say this. A false result may now mean another system, and SwitchPlatform tells which. The wizard's LoadConfig should check IsOtherSystem after a false and go back to the log-in page instead of closing the window. It also needs to keep treating a NotNamed system as IOS.

Tests should pin down three things. An NX-OS banner gives false with no session command sent. An IOS banner still parses. A refused "show version" still loads.